Reading a large file into the clause model takes far more page faults than it needs to. The clause arena's chunks come from the general allocator on ordinary 4 KiB pages, so every fresh 4 KiB of clause memory faults separately. Large chunks should sit on huge pages, as the registry's table already does, to cut load time.

ClauseArena::cut asks ::operator new for a fresh chunk of chunk_size_ bytes whenever the rest of the current chunk is too small. That memory lands on normal pages. While a big file is parsed, the arena fills chunk after chunk, and each 4 KiB touched for the first time costs a page fault. We already have HugePageAllocator, which the registry uses for its literal map. It aligns blocks of 2 MiB and more to 2 MiB and offers them to the kernel for transparent huge pages. Using it for chunks turns one fault per 4 KiB into roughly one per 2 MiB, as long as the kernel grants the huge page.

I'll allocate through HugePageAllocator<char>().allocate(chunk_size_) and keep everything else as it is. The ASan poisoning stays on the new chunk, and the chunk is still recorded in chunks_. Chunks are never returned, so I don't need to worry that freeing one must go through the matching deallocate. Chunks smaller than 2 MiB probably fall back to an ordinary allocation inside the allocator. I still need to check that, along with its failure behaviour versus operator new. Both header comments need updating: the arena's and the allocator's. I'll also drop the duplicated vector include. A test should confirm that blocks cut from a new chunk stay usable and that ASan poisoning still catches use of the unused rest.